When the controller pushes an "all normal" self-test result before the pin-test command goes out, that stale result stays standing. A later result saying the pin test went wrong can then still let the panel pass. Only a result that answers this test's command should decide the outcome.

RunSelfTest reads the self-test object, writes the run command, polls, and then reads messages. A result the board pushes on its own, already decoded on the reader thread, counts as the answer. It notes pushedBefore so that only pushes after that point answer this command. RunSelfTest itself never clears the flags, though. A selfTestPassed set by a push made while the pages were read survives, and a real failing result then fails to pull it down. I want to clear flags_.selfTestPassed just before WriteSelfTestCommand. Then only this test's own result can set it. Keeping the push-counting approach alone would not help, because the flag, not the counter, is what gets judged.

The header comment also needs updating. It currently says the flags keep their values on failure. After this, a failed transaction returns false, and the caller has no result to judge by. A test should push a passing result before the pages are shown, let the controller report a pin fault, and expect NG with okCount at zero. The status should still read NG after the back-to-wait timer.